Opening a measurement decodes its radiograph on a second thread while the wait message goes up. That overlap is hard to reason about and the document is touched from two threads. The radiograph should load in order, on the opening thread, while the wait message shows.

Today OnOpenDocument starts a CAsideWork that runs ReloadRadiographOnOpen and sets `loaded`. It then builds the CWaitMessage and blocks in load.Wait(). The comment says nothing reaches the document meanwhile because no messages are handled until the wait is over. That holds only if putting up the wait message never pumps events, and I can't vouch for that without a closer look at CWaitMessage. If it does pump, the document is being filled from another thread while the GUI thread may reach it. The saving is only the cost of showing the message, so the concurrency isn't worth it.

I'll construct the wait message first and then call ReloadRadiographOnOpen directly inside the same scope. The message still covers the load, and the inactive-without-radiograph path after it stays as it is. The ViewPixels.h include probably served only CAsideWork, so I drop it here. I also still need to check whether anything else uses CAsideWork. BM_OpenBreakdown mirrors this road step by step, so it has to follow. Its "image" lap now means the whole radiograph load rather than what is left after the message goes up, and its header comment needs rewording to match. A test should pin down that the radiograph is loaded, and `loaded` is set, on the opening thread while the wait message is up.